When the desk generates statements on a machine with fewer cores than there are worker threads, the window stops responding for long stretches. The window should keep answering clicks and repainting while statements are generated in the background, even on machines with few cores.

Inside DeskRun::start, each worker thread builds its BatchInteraction, opens its document and generates statements. All of them run at the same scheduling priority as the GUI thread. When there are more busy threads than cores, the scheduler shares time evenly, so the window's event loop waits its turn behind every worker and the heartbeat falls behind. The cure is to make each worker less favoured than the GUI thread. On Linux each thread has its own nice value, so setpriority with PRIO_PROCESS and the thread's gettid raises only that worker's nice value, here to 10. The GUI thread keeps its normal priority and wins the core when it has work. I put this in a small helper that does nothing on other systems, where workers simply run at normal priority, and I call it first thing in each worker before any document is opened.

I am deliberately not lowering the number of workers. That would make the run slower even when the GUI is idle, while a lower priority costs the run nothing when the window has nothing to do. If setpriority fails it only leaves the thread as it was, so I ignore its result. The heartbeat measurement program should count beats that arrive more than 100 ms late and name the statements running at each one. That count, together with max_stall_ms, shows whether the window actually stays responsive.